All the headers sit in one flat include namespace, so names like "SPin.h" or "STagReader.h" say nothing about which layer they belong to, and a clash with another header of the same name is always possible. Every include, including the one in the editing benchmark, should state its area (model, edit, tagtext).

Right now the editing benchmark includes SCompEditDoc.h, SCompInfo.h, SPin.h, SPtn.h and the SPtnObj* shape headers by bare name. That only resolves because every source directory is probably on the include path. I am grouping the headers by area. The document and clipboard editing code goes under edit/, the data model (SPin, SPtn, SPtnObj*, SCompInfo, SCompLib) goes under model/, and the tag text reader and writer go under tagtext/. Each include then spells out that prefix. I prefer this to keeping bare names plus more -I flags, because the prefix shows the dependency at the point of use. It also lets the build expose only the source root.

For this benchmark the change is only the include lines, and the measured behaviour stays the same. The same rewrite has to reach every source, test, fuzz harness and header, including the pragma-once headers that include each other. Otherwise a stale bare include breaks once the flat paths go away. SXKorvPartCache.h stays unprefixed in its includer, so its location still needs a look. The build's include directories need updating too. There is nothing to test beyond every target, this benchmark included, still compiling and running without the old flat paths.